The GIF encoder is slower than it needs to be on large pictures. It writes the code stream one byte at a time into the data sub-blocks. For pictures with few colours, every new string also pays for a hash-table search, even though the string is then looked up through the faster per-pixel extension table. I want pixel coding and output noticeably faster, especially for low-colour images. The files produced must stay byte-for-byte identical to today's, because any change in which strings the table loses would change the compressed output.

Today `write_code` keeps a 32-bit accumulator, masks off the stale bits, and drains it a byte at a time through `put_byte`. Each byte is bounds-checked against `packet_capacity` and may call `flush_packet`. That is a loop and a branch per byte on the hottest output path. I want to emit whole words instead. I'll widen the accumulator to 64 bits and keep `bit_count` below 32 between codes. Since a code is at most 12 bits wide, adding one always fits. Whenever 32 bits are ready, all four bytes go out with a single little-endian store. Because bits are shifted out rather than left in place, the masking step is no longer needed.

The difficulty is that a 254-byte sub-block is not a multiple of four. I don't want to split a store across packets, so I'll give the packet buffer four bytes of slack past the full sub-block. When a four-byte store takes the count to 254 or beyond, exactly 254 data bytes go out. Whatever spilled past that is moved to the front and starts the next packet. The count before a store is below 254, so the store stays inside the slack. The tail needs its own step. After the end code, up to four bytes remain, the last one padded with zero bits. These can push the count past 254 and need one more split. An empty final sub-block must not be written, matching what `flush_packet` does now when the count is zero.

The second cost is in the extension path. `add_extension` currently searches the hash table and inserts every new string there. It does this only to learn when the string of two pixels 0 is taken over, so the extension table forgets it at the same moment the hash path would. I'll stop placing strings once that string lands in slot 0. A search either starts at slot 0 or never reaches it, since it steps through multiples of its first slot modulo a prime. So an entry in slot 0 is never displaced, and nothing else reads the hash table until the table starts over. That needs a `placing` flag, which `clear_table` turns back on. It also means `emit_string` should no longer write the hash slot itself. The hashed row loop will store the key and code after a nonzero return, and the extension path will store the key only while it is still placing.

Third, the extension lookup has a dependent shift on its chain of loads: the code is loaded, then shifted to index its own children. I'll store each child already shifted by `child_bits`. The largest value is 4095 << 4, which still fits in `uint16_t`. Zero still means "no code", because no string has code 0. The row loop then carries `first_child` and shifts back only when calling `add_extension` and at the row's end.

I considered a simpler route: keep writing bytes but batch the capacity check. It still leaves per-byte work and does not remove the branch. The word store with slack keeps one comparison per 32 bits.

Tests should pin byte-identical output against the current encoder. They should cover compressed sizes that land exactly on multiples of 254 and tails of one to four bytes. They also need pictures big enough to fill the table and restart it, which exercises the reset of `placing`. Low-colour images (the extension path) and high-colour ones (hashed) both belong in the set, including long runs of pixel 0.